The template manager source does not follow the project's formatting style, and neither do several sibling files. Some function bodies are squeezed onto the same line as the signature, and a few QUILL_LOG_ERROR calls run past the column limit. The file should match the house style so formatter checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code in TemplateManager works, but its layout drifts from the rest of the project. The constructor puts its call to initData() on the signature line. The log calls in initData and readBuiltInBackgrounds, about a template record that is no dictionary and about background lists of unequal length, are longer than the line limit. The same pattern turns up in the notebook manager, NotePage, StyledText, the store file helpers and the template manager test. That makes this a sweep across the codebase, probably produced by running the formatter with settings that no longer allow short functions on one line and that enforce the column limit. It is not a hand fix to one file.

I will put the constructor body on its own lines. I will wrap each long QUILL_LOG_ERROR call after its third argument, with the message aligned under the opening parenthesis. Logic, strings and arguments stay as they are. Tokens must not change, so there is nothing new to test. The existing template tests should still pass, and a formatter dry run afterwards should report nothing left to change in this file.